The rules of the economy live inside the GameConfig singleton today. Tower prices, upgrade prices, upgrade limits, the keep's upgrade and repair figures, and the way an upgrade changes a tower or makes the keep grow are all there, mixed in with code that plays sounds, touches sprites and reaches into managers. Because of that, the HUD and the tower info card can only get at these numbers through the singleton, and none of the rules can be checked without the whole game running. I want the economy's numbers and rules to sit in one plain place that any code or test can use directly. GameConfig should keep only the operations that actually spend money and change objects.

GameConfig's header includes the tower table and fills its price fields from TowerTypeOf. Next to those fields it holds the keep's figures as literal member defaults: baseUpgradeLimit 2, baseUpgradePrice 150, repairAmount 50, repairPrice 100. It also has member functions TowerPrice, a switch over the three kinds, and UpgradePrice, which multiplies the per-level price by the current level while level is at or under the limit and otherwise returns 0. In the source file, UpgradeBase grows the keep by health / 2, and UpgradeTower reads the step out of type->upgrades, adds 25% damage when moreDamage is set and subtracts TowerNumbers::UpgradeFireStep from the fire interval. Every one of these rules is stateless, yet the only way to reach them is through the singleton, next to sound and asset code.

My plan is to move the rules into a gameplay/Economy header. It will hold free TowerPrice and UpgradeLimit functions, KeepNumbers constants for the keep, KeepGrowth, NextUpgrade, and Upgraded, which turns one set of TowerStats into the next. GameConfig then includes Economy.hpp in place of Tables.hpp and initialises its fields from those functions, so the values it exposes should not change. The per-level upgrade prices still come from TowerTypeOf, which I expect Economy.hpp to pull in. The member TowerPrice and UpgradePrice functions go away rather than stay as wrappers, so there is a single place that answers what a thing costs. Any caller of config.TowerPrice or config.UpgradePrice has to be moved to the free functions. The HUD and the tower card probably need a check for that. The card will also use ShotDamage instead of its local HitShare.

Some edge cases have to carry over exactly. The free price function must still return 0 for an unknown kind. The upgrade price must still be 0 once the level is past the limit, with the bound being "at or under". NextUpgrade has to return null for level < 1 or for a level past the upgrade list, because UpgradeTower's early return depends on that. A tower with no spawner should be upgraded with an empty barrel list. applyUpgrade gets a comment saying which step it applies.

Tests should fix the prices per kind and 0 for unknown kinds. They should check the upgrade price at the limit and one level past it. They should check that KeepGrowth is half of health, that Upgraded gives +25% damage only when moreDamage is set and lowers the fire interval by the step, and that NextUpgrade returns null outside the range.